Opening a saved meeting shows the first-convocation place last saved with any meeting instead of that meeting's own. Each meeting should keep the place it was saved with, and one saved without a first convocation should show none rather than another meeting's.

The header comment for CaricaAssemblea says it loads the meeting's DatiAssemblea "with the remembered place". The archive test pins that down. After meeting A is saved with "Studio A" following B, reading B's file gives "Studio A". A meeting with no first convocation of its own also comes back with "Studio A". So one remembered place overrides whatever each meeting's own file holds. That is wrong once a meeting is reopened, and doubly wrong when the meeting has no first convocation at all.

I want the data file to be the only source. I considered keeping the remembered place as a fallback for meetings whose place is empty, but that still lends one meeting's place to another. The second test case rules this out. The reading in LeggiScriviDatiAssemblea probably needs to stop applying the remembered value, and I still need to check where else it is relied on. I will update the comment to say "its own DatiAssemblea". The test should expect "Studio B" for B and an empty place for the meeting without one.